In a VST3 host, deleting the last instance of the plug-in leaves the host's run loop in a bad state. Work still pending for the plug-in, such as timer or editor messages, can then misbehave, and the next session can fail. The plug-in should keep working through repeated open, edit and close cycles in one host, and this should be reproducible in tests.

Right now the processor does not override getVST3ClientExtensions, so the VST3 wrapper uses its default run-loop handling. That handling is probably tied to the lifetime of instances. When the last instance goes, whatever it registered with the host's run loop goes too, possibly while timer messages from the plug-in are still queued. The fix I want is a HostRunLoopKeeper held as a member of the processor, with getVST3ClientExtensions returning its address. The keeper's own class then decides how the run loop outlives the last instance, and the processor only wires it in. The member is declared last, so it is destroyed before the other members. I still need to check that nothing in their destructors relies on it.

Alongside this, the preset manager stops running its notification timer all the time. It starts the timer on the first edit and is told by prepareToPlay and releaseResources when audio is running, so edits on the audio thread never have to touch the message thread. Tests should load the built bundle, or an older one named by DRUMVANE_TEST_BUNDLE to reproduce the old fault. They should open the editor, move parameters while processing blocks, and close the plug-in across several sessions, with the host loop held late between passes so that timer and host messages land in the same pass.